When a spill has more text than it may keep in memory and cannot open its temporary file (for example, the folder it was told to use does not exist), the text already held is lost. Later appends are still kept, though, and moving the spill out writes them. The output is a document cut from its middle: a head with whatever followed the loss. When part of the text is lost, nothing of it should be written, with the loss still reported along with its errno. Separately, records bound for an output written in place should be able to wait, whole, in a spill through an ordinary output stream.

Right now, when `append` pushes past `kHeldBytes` with no file yet, it tries `unnamed_file()` and writes `held_` into it. If that fails, it calls `fail()` and clears `held_`. But `file_` stays null, so the same call goes on into the `file_ == nullptr` branch and adds the new text to the now-empty `held_`. Every later append does the same, and may retry the file each time the memory limit is crossed again. `move_to` then writes `held_` to the output without condition, even though `whole` is already false. The caller does learn that something was lost, but it also gets a fragment that looks like real output. When the file exists and a write to it fails, the old code already stopped putting text, so the trouble is only on the in-memory path.

My fix works in two places. In `append`, I return at once when `failed_` is set, and I also return right after a failed attempt to open the file, so the text that triggered the attempt is dropped too. In `move_to`, I write `held_` only when the spill is whole. I considered only the `move_to` guard, but without the early return the spill would keep filling memory past the limit and keep retrying the file for text that will never be written. The message for `move_to` should say that nothing is written when part was lost. `failure_` keeps the errno of the first loss, so the reason reported stays the cause.

I also want the spill usable as the target of a `std::ostream`. Another part of the output code will hold a document written in place, such as standard output, in a spill until the run ends. So I am adding an `append(const char*, size_t)` overload, with the string version forwarding to it, and making `put` take a pointer and a length. I am also adding a small `std::streambuf` subclass that forwards `xsputn` and `overflow` to the spill. Its `overflow` returns `not_eof` for eof, and it reports every byte as taken even after a loss. The loss surfaces through `move_to`, not as stream errors partway through. The streaming code will probably call `document.clear()` on reset and `place_in` with the run's folder.

The test should place a spill in a folder that does not exist. It should append several quarter-`kHeldBytes` pieces, enough to cross the limit, then a short tail. It should expect `move_to` to return false, the output to be empty, and the reason to be `ENOENT`.